On Windows the program handles files and input less well than on other systems. File names with accented or other non-ASCII characters are not found or are created under the wrong name. A session driven by a script or pipe stalls at "press a key" prompts. Replacing an existing output first deletes the old file, so a failure leaves nothing behind and cannot restore it. Two spellings of the same file count as different files. Every run uses the same scratch name next to each output. Windows should behave as the other systems do, with the same error messages.

Today every file operation goes through the narrow C library calls: `std::fopen`, `std::remove`, `std::rename`. On Windows these read the bytes in the ANSI code page. The answers a user gives are bytes too. A script written today gives UTF-8, and someone typing at the console gives bytes in the console's code page. Neither reliably matches what `fopen` assumes. I want one conversion to wide strings that every file call shares. It tries strict UTF-8 first, with `MB_ERR_INVALID_CHARS` so that it fails on anything that is not UTF-8. If that fails, it falls back to the console input code page when standard input really is a console, and to `CP_ACP` otherwise. Then `_wfopen`, `DeleteFileW` and the other wide calls take the result.

Committing outputs is the bigger flaw. On Windows `output_commit_all` calls `std::remove` on the final path and then `std::rename`, because `rename` there refuses to overwrite. Between the two calls the name points at nothing. The POSIX branch keeps the earlier file as a hard link, so a failed commit can put it back, but Windows never gets that spare. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replacement happens in one step. `CreateHardLinkW` gives Windows the same ".earlier" spare. With both in place the `#ifdef` in the commit loop goes away. It calls small helpers instead, `earlier_file_at`, `link_local` and `replace_local`, which pick the platform inside. The rollback then works the same on both systems. A volume without hard links still falls back to a lone replace, as before.

Error messages should read as they do elsewhere. The Win32 calls set `GetLastError`, not `errno`, so I map the common codes to the errno values a C call would give. When the target of a replace is a directory, I report `EISDIR`. Windows reports an overlong name as "path not found", so for the scratch file I check the length myself. If the whole path is at least `MAX_PATH`, or one component is longer than 255 characters, I report `ENAMETOOLONG` instead of `ENOENT`.

The fixed ".part" scratch name can collide with a leftover file or with a second run writing to the same folder. I build the name from the process id and a counter, and create it with `CreateFileW` and `CREATE_NEW`, retrying while the name already exists. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`. It opens in text or binary mode according to the requested mode, so text outputs keep CR LF line breaks. If that conversion fails, I close the right object, delete the file and keep the errno.

`same_file` returns false on Windows whenever the two strings differ, which misses different spellings of the same path. Opening both with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` and comparing the volume serial number and file index answers the question properly. `wait_key_press` calls `_getch` unconditionally, which stalls when input is a pipe. I call it only when `GetConsoleMode` succeeds on standard input. Otherwise the code falls through to the shared `getc`, which must move outside the POSIX-only block.

Tests should run whole sessions on Windows with answers piped in, and a key prompt must not hang. They should check that an existing output is replaced and that a failed commit restores it. Text outputs should be compared with CR LF line breaks. A session should cover a non-ASCII file name, and another should name the same input file through two spellings. The shared test helpers probably need wide-path file access as well.